Recording a freshly staged update directory for removal at exit can throw if memory runs out. The cleanup bookkeeping then turns into a failure of the caller that registered the directory, even though the directory itself is fine and its owner still removes it. A shortage of memory for this list should never break staging or removal. The only acceptable cost is that this one directory is not swept at process exit.

Today `PendingRemovals::add` registers `removeAllAtExit` once through `std::call_once` and `std::atexit`, takes `lock_`, and pushes the path onto `directories_`. That `push_back` can throw `std::bad_alloc`, and nothing in `add` stops it from reaching the caller. The list is only a backstop for a process that ends suddenly. The normal path is the owner, `StagedUpdate::remove`, which calls `removeStaged` and `pending().drop`. So losing one entry is harmless, but letting the exception escape can fail the operation that just made the directory. Rather than make every caller wrap the call, I'm making `add` `noexcept` and catching `std::bad_alloc` around the `push_back` only, with a comment stating the consequence. `drop` is already `noexcept` and only removes entries, so it copes with a path that never made it into the list.

While I'm in this file, I'm moving `makePrivateDirectory` out of its own anonymous namespace block below `StagedUpdate::remove`. It goes up beside the other file-local helpers after `removeAllAtExit`, which probably sit in the same unnamed namespace. Its behaviour stays the same: `mkdtemp` on `parent + "/tavrine-update.XXXXXX"`, and `std::nullopt` on failure. A test should make allocation fail during `add`, for example with a replaced `operator new` that can be switched on. It should check that no exception escapes and that a later `StagedUpdate::remove` still deletes the directory.